Per-voxel byte volumes built from NIfTI samples are allocated through ordinary heap vectors, and the same is true of the whole-file buffer used when a compressed file is decompressed in one go. Large volumes are allocated and freed over and over during a run. We want those big volume-sized allocations to go through the project's volume memory handling, with freed heap memory kept for reuse, so that repeated conversions of large files do not keep asking the system for fresh memory. Results must stay byte-for-byte identical.

Today `anatomicalBytes` returns what its two helpers, `bytesByTable` and `bytesBySelection`, build, and each helper builds the output as a plain `std::vector<std::uint8_t>` sized to `samples.count`, one byte per voxel of the first volume. The table path fills it in halves through `inHalves`. The selection path zero-fills it first and then writes values. These vectors are volume-sized, and the result ends up stored in `VmrDocument::voxels`. The NIfTI reader also decompresses whole files into a raw `new[]` buffer.

I want all of these to use the `VolumeVector` / `VolumeBuffer` types from `keldra/memory/volume_memory.h`, together with the process-wide `keepFreedHeapMemoryForReuse()` call in `main`. That puts the large allocations under one policy instead of leaving each call site to handle them its own way. In this file the edit is only to types. Both helpers and both `anatomicalBytes` overloads return `VolumeVector<std::uint8_t>`, and the two local `bytes` vectors become `VolumeVector` as well. The small working arrays, such as `occurrences` and the value copies, stay as `std::vector`, because they are not volume-sized in the same way and I don't want to spread the change wider than needed. The early `return {}` for an empty view must still compile, so `VolumeVector` has to be default-constructible from braces. It also needs a size constructor, a (count, value) constructor and `operator[]`. I should check that `volume_memory.h` provides all of these.

The header declaring `anatomicalBytes` changes its signatures and includes `volume_memory.h`. `VmrDocument::voxels` takes the same type so the result moves into it without a copy. Any other code that reads `voxels` as a `std::vector` probably needs a look, for example code that passes it by `const std::vector&`.

The tests should keep their current expectations exactly: the kept Int16 values, the ramp percentile mapping with the outlier clamped, the float scaling, only-first-volume behaviour, and the extreme-span and subnormal-slope cases. Only the compared types change. For that, `VolumeVector` needs equality comparison and initializer-list construction so that `EXPECT_EQ` against a brace list still works.